Rewriting the five member files together (saving, sorting, erasing, converting, merging) costs a folder sync for every file even though they all sit in one folder, which makes these operations slower than they need to be. The folder should be synced once per group of rewrites. Each file must still be replaced atomically as its own rewrite returns, and a failure partway through must leave the earlier files replaced with no temporaries left behind.

Right now CommitStaged renames the temporary over its target and then calls SyncFolder on the parent, every time. WriteFileAtomic and everything built on it pay that cost too. Callers such as WriteCopySet, SortMemberFiles, EraseAllQsos, ConvertVer4Files, MergeOldFiles and both WriteChanged loops commit up to five files in one folder, so they sync it repeatedly. I want a thread-local, RAII batch: while one lives, a commit records its folder instead of syncing it, and the batch's destructor syncs each recorded folder once, even when an exception is unwinding. The alternative is to pass a flag down through every write helper, but that would touch every signature. A scoped object lets each caller opt in with one line. Batches nest: the constructor stores the outer batch and the destructor restores it. Add skips folders it already holds. If Add cannot grow its vector, it syncs the folder on the spot so that no finished rename is left unsynced. In WriteCopySet the batch must end before the restore marker is unlinked, so the renames are durable first. The benchmark should open a batch as well, to match how the real callers rewrite the files.

The test should hold a batch and check that A is new as soon as its own rewrite returns. It should rewrite B inside a nested batch and check it once that inner batch closes. C is a directory, so the rewrite to C must throw FileError while A stays new. After the outer batch ends, the folder should list only A.TXT, B.TXT and C.TXT, with no temporaries.